The decoder's damage tracking for H.264/H.265 only notices a lost reference picture when it leaves a gap in the frame numbers. Some losses leave no such gap. A lost IDR picture resets frame_num, so the P frames after it look continuous. The codec may also hand a picture out after a later one, or never, once its order breaks after a loss. In both cases pictures predicted from the missing one are handed out as sound. The decoder should also find these losses from the pictures' display times and hand-out order. Every picture that may be predicted from a lost reference should be marked damaged, and pictures the codec hands out out of order should be left out.

Today DamageSpread works purely in decoding order. unitStarts takes a unit's references and its pts, and it keeps prev_ref_frame_num_. When the frame numbers jump, it sets missing_ and treats the pictures up to the next IDR picture or recovery point as damaged. The header also declares a ParameterSets class of its own, with a small Numbering struct, that reads SPS/PPS just far enough to parse frame_num. The companion source carries its own BitReader, rbsp and NAL walker.

The hole is that frame numbers alone cannot see every lost reference. After an IDR picture the frame numbers restart at 0 and 1. If that IDR is lost, the last reference before it might have had frame number 0 and the next P frame 1, so nothing looks missing. The other signal is the order pictures leave the codec. If a frame is missing from the presentation times, or a picture comes out after a later one, or never comes out, then something was lost. That information only arrives at hand-out, after later units have already been decoded, so the damage has to be reconsidered backwards.

I'll add a PictureLedger that owns a DamageSpread and keeps a window of recent units. Each kept unit records its references, its pts, a copy of the spread before it, its own picture number and whether it was damaged or dropped. When a hand-out reveals a loss, I call replay from the affected unit onward. replay takes the units that had a reference lost before them and the units whose picture was lost. To feed this, DamageSpread::unitStarts gets a reference_lost flag that defaults to false, so existing callers keep their behaviour. I prefer replaying from snapshots over patching flags forward by hand, because the recovery-point and IDR rules already live in DamageSpread and should not be duplicated. The window is capped at kUnitsKept (256). A picture whose unit was let go is handed out with the damage it already had, and trim drops units no later loss can reach.

The hole detection needs care. A hole is a step between consecutive shown times of more than one and a half of the usual interval, with no decoded picture filling it. It counts as a lost reference unless the first picture decoded after it, among those shown after it, is an IDR or carries a frame number other than 0 and 1. Reading a harmless loss as a lost reference only costs extra damaged pictures; it never lets a wrong picture through as sound. Edge cases I need to cover: units with no time (kNoTime), the interval not yet known at the start, B frames where the hole sits mid-decode-order, and pictures the codec invents for frame_num gaps (several pictureStarted calls in one unit, the last being the unit's own). A field pair has damage that belongs to the first field's picture, and forget is needed when the codec reuses memory.

Since the ledger needs the parameter-set reader and bit reader, I'll move them to a shared orv_h264 header, util/h264_headers.h. ParameterSets becomes an alias, so callers keep the name. The source then uses orv_h264::BitReader and rbsp instead of its local copies, and probably time helpers from util/time_math.h for the interval arithmetic. The decoder that calls DamageSpread directly needs a look so it can move onto the ledger's unitStarts, pictureStarted, unitDecoded, handOut and forget.

Tests should run H.264 unit sequences with MaxFrameNum 16 at 30 fps, with units marked lost ('x'), never handed out ('n') or handed out late ('l'), under different reorder depths. They should pin down three cases. A lost IDR whose neighbours' frame numbers line up damages the pictures up to the next IDR. A lost non-reference B frame damages nothing. Late or missing hand-outs leave the picture out and damage its dependents. The fuzzer should drive the ledger with random hand-out orders and check that no picture after a sound IDR inherits damage from before it.